When the delivery service is destroyed, work that its background threads already handed to the event loop can still run afterwards. That work uses the service's members: status reporting, the backlog follow-up and the outbox scan result. So a shutdown, or a test that tears the service down while deliveries are in flight, can end up running code against a destroyed object. The same can happen with the loop-side prompt wrapper's deferred message boxes and window showing. Anything queued for the loop by an object that no longer exists should simply not run.

Today DeliveryService posts closures to services_.loop from its worker threads in several places. These are the delivered and not-delivered status updates in deliver, the DICOM failure notice in queueDicom, the outbox scan result in DeliverKeptDocuments, afterBacklogDone and afterFailure in sendNextKept, and the per-document status in sendKept. Every one of them captures `this`. The destructor calls finish(), then clears queues_ and resets scanner_, so the threads are done before the state they use. Nothing, though, removes what those threads already posted. The loop outlives the service, so a posted closure can run later and reach services_.status, scanning_, workOff and so on through a dangling pointer.

I can't pull entries back out of the loop, and it's not mine to drain or flush from the destructor. Running the pending work during teardown would also be wrong, because it would touch queues_ and scanner_ while they go away. So the posted work has to check whether its owner still exists. I'll give the service a `std::shared_ptr<bool> alive_`. Each closure it posts carries a weak_ptr to it and runs the task only if lock() succeeds. A raw bool flag would not do, since it lives inside the freed object. A weak_ptr to a separately allocated control block stays valid to query after the owner is gone.

Rather than repeat the weak_ptr capture at every call site, I'll add a private onLoop(std::function<void()>) that wraps the task and posts it. Every services_.loop.post call in the file then becomes onLoop. The header needs <functional>. One wrinkle is the outbox scan closure, which is `mutable` and moves `kept` into workOff. Wrapping it in std::function means the lambda is moved into the function object. Inside onLoop the wrapper captures `task` by move, and calling task() goes through std::function's operator(), which is const but calls the stored callable as non-const, so the move in the body still compiles. std::function needs a copyable callable, and the vector of KeptDocument is copyable, so that's fine.

Ordering matters in the destructor. I'll reset alive_ after finish() and after the queues and scanner are cleared. That way nothing still running can post work that escapes the check. Everything handed over before that point is simply dropped, and the destructor comment should say so. The check happens on the loop thread and the reset happens on whichever thread destroys the service. If the destructor runs on the loop thread, which is probably the usual case, the two can't race. If it runs elsewhere, a task that has already passed its lock() check no longer holds the block, and the object can still be freed underneath it. I won't claim more than "dropped if the service is gone by the time the loop gets to it". That is exactly the contract the header comment states.

LoopPrompt has the same shape. showMessage and ShowAppWindow post closures capturing `this` when called off the loop thread. It gets the same alive_ member and the same guard in both closures, plus a <memory> include. It has only two sites, so I'll inline the guard there instead of adding a helper.

A test should start a delivery on a fake loop that queues tasks without running them. It then lets the worker post its status update, destroys the service, and runs the loop afterwards. The status fake must receive nothing and nothing may crash, ideally under a sanitizer. A matching case covers LoopPrompt: call showMessage from a non-loop thread, destroy the prompt, run the loop, and expect the inner prompt not to be called. A control case runs the loop while the service is alive and expects the update to arrive as before.